The point page assumes sample fractions use the loaded scheme's own particle-size limits. Data measured with other limits, such as sand up to 1000 µm, get classified and charted wrongly. Users need to declare the data's limits so each row is converted to the scheme's limits before lookup and charting, while the sheet keeps the values as typed. The choice should persist between sessions.

Today the point page header holds the scheme, the certainty state and the lab error. LookupRows, the certainty notes and PlotChart all pass each row's composition to the scheme exactly as read, so nothing accounts for data measured on other size limits. I am adding a DataLimits member (from pages/datalimits.h) to hold the chosen limits. SetDataLimits takes a std::optional<ParticleLimits>, where nullopt means the scheme's own limits, and DataSizes exposes the member so the main window can save the setting and tick the matching menu item. A private PrepareDataLimits binds the limits to the current scheme, warns with ShowMessage when the rows cannot be converted, and emits TitleChanged so the window title carries a note about the limits.

Conversion happens at the point of use rather than by rewriting the sheet, so the typed values stay intact. PrepareDataLimits has to run again from Initialise and RefreshScheme, because a new scheme can change the target limits. Tests should pin down three things: nullopt leaves results exactly as before, rows are converted in both lookup and chart, and an unreachable limit shows a warning.